There is no way today to measure how editing a very large photo feels in the shell. The benchmarks cover things like reading the clipboard, but nothing covers the edits themselves on a 150-megapixel picture. Those edits are sharpen, blur, a keyboard step or a drag of the adjust slider, resize, trim and undo. For each one we want to know three things: how long the event loop stalls, how soon the view first paints a preview of the result, and, for a drag, how long each step takes. That gives the planned preview work something to be judged against.

The benchmark file already has the pieces for timing work inside the event loop. `Window` builds a form and its window, `RunInLoop` times a piece of work as manual time, and `StallProbe` reports the longest gap of the loop. The clipboard benchmark uses them with one iteration and millisecond units. Nothing drives an edit of a big picture, though, so a slow preview or a frozen window during sharpen or a slider drag goes unmeasured. The preview code is also moving from one call per pixel to one call per row of requested columns, in `ConvolvePreview`, `AdjustPreview` and `ImageView::PaintPreview`. I want a user-level number next to the narrower draft benchmark in the other bench file.

Each edit should start from the state an open leaves behind. I will share a static 15000 × 10000 test photo and assign it to `Image1`, `Image2` and `Image3`. Then I fit it to the window, pick the tab the edit lives on, and pump events until the view no longer shows a draft or refines. The wait is at least 300 ms and gives up at 20000 ms. That way the first sharp render is not billed to the edit. Resize uses `TabSheet3` with the width set to "7500". Trim and undo use `TabSheet2` with the 4:3 ratio picked, and undo first trims so that there is something to undo. The filters and the slider use `TabSheet4`.

For the buttons, dispatching the existing click handlers is enough. The slider is different: its cost lives in how the widget reacts to input, so I want real key and mouse events sent to `TrackBar1`. Calling its value setter would skip that path. For the drag I compute the handle's rectangle from the style, the same way the slider does. I press at its centre, move in 8 steps on a 16 ms timer (a mouse at 60 Hz) toward the right edge, then release. Each step is timed around the synchronous send of the move event. Whether that step includes the view's paint depends on whether the view repaints inside that call or only schedules it. I still need to check that before trusting `step_ms` as time to screen.

To catch the first paint of the preview I install an event filter on the view. It ignores paints until `TImage::Preview()` is set. It then removes itself and forwards the paint event to the view itself, and takes the time only afterwards. So the recorded time includes the cost of painting, not just the moment the paint arrived. The filter resets its clock and its result on each start, and `screen_ms` is reported only when a preview was actually painted. An edit that never previews, such as one that finishes straight away, then reports no misleading zero.

The run is a product of the seven edits and both values of the `Window` argument, each with one iteration of manual time. It reports `gap_ms` as the longest stall, `screen_ms`, and `step_ms` for the drag. Each run is labelled with the edit's name, indexed from the enum, so the order of the name table has to follow the enum. The new includes cover the key, mouse, slider and style classes, plus the shell widgets header for `ImageView`. The wait in setup relies on `ShowsDraft()` and `Refining()`.

What the benchmark must pin down is that the counters describe the edit alone. The setup wait has to finish before the clock starts. The stall probe has to live only around the timed work, and the preview watch has to start inside it. If the preview rework does its job, `screen_ms` for sharpen, blur and the slider should sit well below the time of the full edit, and `gap_ms` should show the loop kept turning.